On a Windows desktop, file and folder names in a project only work when the system's code page can spell them. A class or item named in Japanese or Chinese, or with a Greek letter on a Western system, cannot be found, listed, saved or reported properly. Some double-byte names even end in the byte that means a backslash in code pages 932 and 950, which breaks them apart. Every name should work, whatever the system's code page. Names should be found, read, replaced whole, listed and matched by wildcard exactly as given in UTF-8. Errors should quote the path the caller passed.

Today the Windows file-system test treats path strings as text in the system's code page. Its helper `InCodePage` turns a wide name into code-page bytes with `Os::PathText`. It checks the round trip through `Os::FileSystemPath` and skips the whole test when the code page cannot spell a name. `WriteWithCodePageName` then creates the files through `fopen`, the way the desktop's "A" functions would. The listing is expected back in code-page bytes. So the only names covered are ones like "Mêlée" and "Œuf", and on any machine whose code page lacks them the test proves nothing.

That contract is the problem. If the path text is in the code page, a name outside it simply cannot be expressed. On a Japanese or Chinese system it is worse. The trail byte of characters such as 表 and ソ in 932, or 功 in 950, is the byte of a backslash. Any code that scans the narrow string for `\` may split a name in two. I want path strings to be UTF-8 everywhere in the program, converted to wide names only at the file system. Then no byte of a multi-byte character can look like a separator, and every Unicode name is reachable.

I could keep the code-page contract and pick test names per locale, as the old skip logic half does. That still leaves names the code page cannot hold unusable and cannot be checked on a Western machine. Once the contract is UTF-8, the test no longer depends on the system's code page. It can write its files through `project.Write` in UTF-8 and drop both helpers. The old round-trip check and the `fopen` path go away. The test would now run on every Windows system instead of skipping.

The test should pin down these points. Choose names that hit the edge cases: 表.ITM and ソード.ITM for 932's backslash trail byte, 功.CLS for 950's, Mêlée.CLS as a Latin case, and Ω.BMP, which no Western code page holds. Put them in a SERVER subfolder so the separator sits right next to them. Each one must exist, read back, and be replaced by `WriteFileSafely` as a whole file, checked through `project.Read`. `ListFolder` must return exactly the UTF-8 names, which also shows no temporary file is left behind. `NamesMatching` with "*.CLS" must return just the two classes. `Os::PathText` of a wide 表.ITM must give the UTF-8 bytes. A folder named 表 must be made and found by `FolderExists`. Reading a missing file under it must throw `FileError`. Its `FileName()` must equal the UTF-8 path, and `what()` must hold that path in quotes, so the user sees the name they gave, not mangled bytes.

Other code has to move with this. The item-files test drops its own `InCodePage` and `fopen` helpers and tests double-byte class and item names like 戦士 and 表. The table test writes its accented item under the UTF-8 name. It adds an item whose characters both end in 932's backslash byte and expects its price to be imported. It swaps the refused class for an emoji, since a CJK character is now valid in some code pages. Class values stored inside item files still go to the system's code page, and what the code page cannot hold is still refused. The command-line parsing also needs a look, so that a path ending in 表 splits at the right backslash.

Beyond the tests, the path layer in `Os` probably has to change so every narrow path is read as UTF-8, along with any place that builds a `FileError` message. I still need to check those and any remaining calls that use "A" functions.